The stock adjustment screen has no way to learn when the adjustment's rows change. Picking an item, removing one, or applying them all leaves the displayed rows stale. The screen should refresh whenever rows are added, removed, applied or emptied, so the stock adjustment panel stays in step with its data.

StockAdjustment is a plain class today. It holds a reference to the Database and a RecordSet of rows. pick, removeCurrent and commit all change rows_, but nothing outside the class hears about it. The workspace is gaining panel-level hooks for save, remove and retreat so the adjustment panel can answer those buttons itself. Once those hooks act on the adjustment from outside the view, the view needs a notification instead of re-reading after every call it happens to make. I'll make StockAdjustment a QObject that takes an optional parent and declares a rowsChanged signal. This is the usual Qt way, and the class can then be parented to its screen.

The signal should fire from pick on both paths: when an existing row is located and made current, and when a new row is appended. It should also fire from removeCurrent after setCurrent and from commit after rows_ is emptied. Edits typed into a field deliberately send nothing, because the view already shows that value. When removeCurrent has no current row, or commit finds nothing to apply, no signal fires. Probably start should emit too, since it resets rows_; that still needs a look. A test should count emissions around pick, removeCurrent and commit, including the early-return cases.